The predictions CSV parser accepts fields that contain raw control characters, such as a 0x01 byte inside a label. Input like that is almost certainly corrupt. It should be rejected with an error message rather than silently carried into run comparisons.

ParsePredictionsCsv already rejects several malformed inputs: empty text, a missing column, a non-numeric number, an unterminated quote, and text after a closing quote. A field with an embedded control byte probably still passes as an ordinary label today, because the field scanner seems to treat every byte except comma, quote and newline as content. I plan to reject control characters in field content. The fix probably belongs in the tokenizer that splits fields, so quoted and unquoted fields are handled the same way. Putting it in a later label check would let quoted fields slip through.

The edge case that needs care is newline and carriage-return handling. Row terminators must keep working, and CRLF input may need to stay legal, so I need to check how line endings are consumed before the check runs. Tabs are another decision: they are arguably legitimate inside labels, and I need to decide whether to allow them. In the existing bad-input loop, the test adds the row `1,a\x01b,a`. Parsing it must return false, and the error string must be non-empty.